When the station report gives a station's elevation next to the field's, the gap reads as "(station +120 ft)" or "(station -45 ft)". That signed figure is easy to misread. The report should say in plain words how many feet the station is above or below the field.

In ReportStation, when s.fieldElevationFt is set, the text adds ", the field's N ft (station ±D ft)". The code computes the difference twice. It attaches a "+" by hand when the difference is zero or more, and relies on the number formatting to give a minus when it is less than zero. A reader has to work out that the sign means the station relative to the field. I compute diff once as s.elevationFt minus the field elevation. I format its absolute value with std::fabs and pick "above" or "below" from diff >= 0, so a zero difference reads "0 ft above the field".

Since the branch now has a local, I brace the if and keep the else that reports a missing file elevation. This needs the cmath header, which probably has to be checked. A test should pin down the wording for a station above the field, one below it, and one at the same elevation.